When an Evernote export is imported, links between notes are counted as resolved as soon as they are rewritten to point at the target note's item. If that target note then fails to convert, is refused by the library, or never arrives at all, the link leads nowhere, yet the import summary still reports it as resolved. Such links should be counted as left, and the log should say which note is missing and how many links lead to it.

Today `resolve` bumps `resolved_` and returns an item link for the target's identifier. Nothing records which identifiers were linked to. `identifierForNote` hands out the claimed identifier and forgets it, so there is no way to check afterwards whether the target note ever produced an item. The fix is to remember, under the existing mutex, a count of resolved links per target identifier, the set of identifiers actually claimed by notes that came, and the set reported as not imported. At the end of the run, one settling step moves every link whose target was never claimed, or was claimed but not imported, from resolved to left and logs one line per target. That is one log line per note, not one per link. Settling once at the end is the only workable timing: links can be resolved before their target converts, so a per-link check at resolve time cannot know the outcome.

The header needs QHash and QSet, and the mutex comment has to say it now guards four members. There are two callers. The parse operation reports notes whose conversion produced no item. The hand-off to Pelmora reports each refusal and then settles. A test should cover three kinds of target: a note that came, one reported as failed, and one that never came. Only the first should stay resolved. It should also confirm that an identifier is claimed only once.